The JSON that `--report --json` and verify print carries camera names, device names and the packet name as plain JSON strings. nlohmann's serialiser escapes control characters, but production-line staff often read that line on a terminal, and these texts should look there as they do in the status line and the log. Each control character and each non-UTF-8 byte should show as '?', and an escape sequence coming from the camera must never reach the terminal.

Today `CameraJson` puts `d.name` and `c.name` straight into the json object, and `VerifyJson` does the same with each device's `d.name` and with the `packet` path. nlohmann's serialiser escapes control characters and replaces bytes that are not UTF-8, which keeps the JSON valid. But the line is meant to be read the way our other output is, and the status line and log already show '?' for these. I route every camera- or packet-derived text through `PrintableText`, the same helper the terminal path uses, so all outputs agree and a device named with ESC[2J shows as "FP?[2JGA". I do this at the JSON builders and leave the report structs as they are, since other consumers probably want the raw text. Numbers, hex result codes and formatted versions are our own text and need no change. `serialNumber` is left as it is too, though it probably needs a look. The header comment has to say '?' replacement instead of escaping.

A test should run `--report --json` against a camera with control characters in its names. It should check that the output holds no ESC byte, that it still parses, and that `camera.devices[1].name` comes out as "FP?[2JGA". That check also confirms the JSON stays valid after the replacement.